Today, when the controller's Ethernet link drops during a running test on a command whose failure only costs a missed measurement (such as "RC 1", "QU XA[],,,1" or "TVX"), the test keeps running: the next command quietly reconnects and nobody learns of it. A lost link should instead stop the test safely, tell the operator, and leave a record in the test's log (test1.inp).

The reading cycle treats some controller commands as low-stakes. When one of them fails, the tick probably just skips that measurement, and a later command reopens the link without a word. Failures elsewhere in a tick already end in the safe stop, as the neighbouring test AFailureInsideATickEndsInTheSafeStop shows. A dropped link on these tolerant commands slips past that path, even though losing the link means the machine ran unsupervised for a while. So I want a lost link to be a halting fault no matter which command exposed it. It should not be counted as a skipped reading, and the reconnect must not hide it. I'd put this where the link error is classified, not in each command's caller, so the three commands can't drift apart. The stop still has to switch the motors off. The operator should get exactly one message. And test1.inp should get a timestamped line saying the controller link was lost, with the cause from the link layer.

For the test, I loop over the three commands with SCOPED_TRACE on an Ethernet rig. I run to 130 s and confirm the phase is running. Then I inject dropLink on that command and run another 70 s. I expect the phase to be halted and axis X's motor off. There should be one message containing "closed the link". The last log line should start with the test date and include "controller link lost: The controller at ". I still need to check how the log writer quotes its fields.